The X11 window-hint tests are harder to read and maintain than they should be. The expected Motif hints for a frameless window appear as the same bare five-number literal in three tests, with nothing saying what they mean. The atom check repeats the same pattern for each atom and lumps two non-zero checks into one, so a failure does not say which atom is missing. The property reader is also wordier than needed. I want these tests tidied so the intent is clear and failures are informative, without changing what they check.

Today `readProperty` interns the atom with only-if-exists semantics and returns an empty vector early when it is zero. Otherwise it calls `XGetWindowProperty` for up to 64 items. When the call succeeds with format 32 and non-null data, it appends each long one at a time, and it frees the data at the end. The behaviour is right, but the early return and the append loop make a short helper look longer than it is. I can fold the atom check into the same condition as the property call. If the atom is zero, short-circuiting skips the call, `data` stays null, `XFree` is skipped, and the empty vector is returned, which is the same outcome as before. The append loop can become a single construction of the vector from the pointer range `longs` to `longs + count`. That relies on QVector's iterator-range constructor, so I should confirm the Qt version the project requires has it.

The three hint tests each compare against the literal { 3, 1, 2, 0, 0 }. A reader has to know the Motif layout to see that this means flags, functions and decorations for a frameless window without system decorations. I'll give it a name in the anonymous namespace, with a comment on what the fields are, and use that name in the plain widget test, the re-flagged widget test and the about-dialog test. The border-radius expectation { 12, 10, 8, 0 } is a different property with a different meaning, so it stays a literal where it is.

The atom test currently compares each helper atom against a fresh `XInternAtom` result and checks non-zero separately. For `_MOTIF_WM_HINTS` the non-zero check comes after the compare. For the border-radius and decoration atoms the non-zero checks are combined into one `QVERIFY`, so a failure there does not say which atom was zero. I'd rather go through a small table of atom and name pairs. For each pair I check non-zero first with `QVERIFY2`, passing the atom name as the message, and then compare against `XInternAtom` for that name. This keeps the same assertions, names the culprit on failure, and makes adding another atom a one-line change. I'm keeping the name `_KWIN_VEMO_DECORAION` exactly as the helper expects it. It looks like an odd spelling, but the test must match what the code interns, not what reads well. Iterating with structured bindings needs C++17, which the project probably already uses, but I'll check the build settings.

The order matters slightly. Checking non-zero before the compare means a missing atom is reported as missing. Otherwise it would show up as a zero-versus-zero match that passes, followed by a less descriptive failure.

This fits with tidying going on in the neighbouring tests: a finder helper for the balloon tip's content label, a helper for file writes in the about dialog tests that returns success, and helpers for tablet-mode checks. I'm not changing the library here. `XAtomHelper`, the motif hint reading through `getWindowMotifHint`, and `setWindowBorderRadius` keep their current behaviour, and the test still asserts the flags and decorations fields on the parsed hints.

What the tests should pin down stays the same: all three atoms exist and match the server's interned values, and the kit widget, a widget re-flagged as a plain window, and the about dialog all carry the frameless hints. Border radius is stored with negative input clamped to zero. Only the presentation changes, so every test should pass exactly as before.